Windows events keep their fields in the EventData Data list. Today both readers keep only the first eight items of every JSON array, this list included, so any field past the eighth silently disappears. The whole Data list should be read, with some sane upper bound. An event whose list runs past that bound should be cut there and counted as partial, never dropped in silence.

The array walk in the scanner keeps item i only while i < SG_EVENT_MAX_ARRAY. Items after that are parsed but not emitted. That cap makes sense for arrays in general, but Event.EventData.Data is where a Windows event stores its named fields, so cutting it loses real data. The fjson flatten path applies the same cap, so it has to change too, and so does the fixed eight-slot table in the Windows renamer. I keep the general cap for every other array. I also keep a separate, much larger bound on the Data list so hostile input can't grow it without limit. The readers hand over one item past that bound, so the renamer can tell a cut list from a full one and count it.

In the scanner I raise the limit only once, at index SG_EVENT_MAX_ARRAY. That is the first point where it can matter, and the check only applies when the key wasn't truncated (!key.cut) and its prefix up to base equals the list path. A test should check three cases, in both JSON Lines and array form. A named list of twelve items is read whole. An unnamed one is kept by position and counted as partial. A list past the bound keeps its last allowed index, drops the next, and is counted as partial on the right line.